When files are processed in parallel, the failure summary at the end of a run lists failures in the order the workers happen to finish. The summary should list them in input order, the same as a run in one process, so the output is predictable and easy to compare.

Today ProgressFinished does two things in one call. It bumps State.done or State.failed, appends the failed file's messages to State.failures, then calls ProgressRedraw. In the parallel path, Finish calls it as soon as a worker is done, so State.failures is built in completion order. ShowResult, though, runs per index in input order. That is the natural place to record failures, but the counters still need to move when each worker finishes so the progress line stays live.

So I'm splitting the work into ProgressCounted, which does the counting and redraw, and ProgressNoteFailure, which only appends. I'm keeping ProgressFinished as a wrapper over the two for callers that already finish in input order. Finish then calls ProgressCounted, and ShowResult notes failures when !item.ok. I put that check ahead of the early return for quiet terminal output, so no failure gets skipped. A test should run failing inputs that finish out of order and check that the summary follows input order while ProgressFailedCount stays correct.